When the ident server is started as root, it gives up its capabilities once it listens, but it says nothing. Root still keeps its ownership of root's files and processes. The server should print a notice on standard error saying so. The notice should suggest better ways to run it, such as a file capability on the binary or the system socket unit.

Right now `main` calls `give_up_privileges()` once the listener is ready. That calls `platform::drop_privileges` and prints a warning only if the drop returns an error. A server run as root therefore ends up with no capabilities but is still uid 0, and nothing on standard error tells the operator. I want a second, separate line after the drop attempt. The platform layer decides whether the account itself is privileged and builds the text. The notice should name the actual binary path so the suggested `setcap` command can be pasted as is, which is why I pass `words[0]` in. The stub platform returns an empty string, and the caller prints only when the string is non-empty. The error warning and the root notice stay independent, so root under a capset-refusing sandbox gets both.

The end-to-end tests that ran as root and expected an empty standard error now need to expect the notice. A file-capability run as nobody should still expect nothing. The new tests cover a sandbox that refuses capset. A server that holds nothing and has its socket handed over should stay silent. Nobody holding the file capability should get only the warning. Root should get the warning followed by the notice.